Printing non-ASCII text is slower than it should be. For every ordinary scalar, the print path goes back to the grid to inspect the cell left of the cursor and decide whether the new character joins it. Most of the time that cell is simply the last one we printed, and its code is already known. We want a fast path that skips the grid lookup when nothing but printing has happened since the last cell was written. Joining behaviour must stay exactly the same.

Today printScalar handles ordinary characters by calling combiningTarget on the buffer and reading the cell there to decide whether to join. In a long run of printed text the cell left of the cursor is the one we just wrote, and lastPrintedCode_ already holds its code. If the terminal records where that cell was written (buffer, x, absolute row) right after writeAsciiRun and insertCharacter, printScalar can compare against the current cursor. On a match it can decide from lastPrintedCode_ alone: the character joins only after a ZWJ, after a cluster ending in ZWJ, or for regional indicator pairs. Otherwise it prints directly.

The risk is a stale record. Any control character, CSI, ESC, OSC, APC or DCS sequence can move the cursor, switch buffers, erase cells or overwrite the previous cell. Checking position alone is not enough, because a sequence could rewrite that cell and put the cursor back. The clean place to clear the record is the ParserBridge in this file, since every non-print event passes through it. Each forwarding method in ParserBridge (execute, csiDispatch, escDispatch, oscDispatch, apcDispatch, dcsHook, dcsUnhook) should call forgetLastCell before delegating. dcsPut only feeds data to the active handler, so I leave it alone, though that still deserves a quick look. Hunting down every cursor-moving method in Terminal would be fragile by comparison.

Tests should pin down a few cases. ZWJ emoji sequences and flag pairs must still join. A CSI cursor move between a ZWJ and the next emoji must stop the fast path from joining the wrong cell. The same goes for a control character such as CR and for an alternate-buffer switch.